The project checker keeps its own per-kind knowledge of controls. It decides how many bytes a bound control covers with a switch on the control kind, and it finds a control's pictures through a chain of casts to every concrete control class. The reader, the settings panel and the add palette each keep a similar private list. When a kind is added or changed, each of these places has to be updated by hand, and it is easy to miss one. I want the checker to take a control's value size, its bit-ness and its pictures from the one shared description of control kinds, with the same results as today.

Today valueRange first checks that the control is a DynamicControlV1 with a non-negative byteAddress. It then switches on control->kind(). Bool and Btn get one byte and set range->bits. Byte and both sliders take 4, 2 or 1 bytes from typeD(). A text-write control takes its maximum, and the whole range is rejected when that maximum is outside 1..kMaxTextWriteBytes. Every other kind falls back to dataLength(). imagesOf is a chain of dynamic_casts over light, switch, sensor, bool, resbt, btn, byte and system controls, and each cast returns that class's image getters in a fixed order. Because of this the checker includes almost every control header, and it repeats knowledge that the reader and the settings panel also hold.

The other files are moving to a shared registry: ControlKinds::byKind returns a ControlKind that carries attributes, and the editor binds through ControlAttribute. The checker should use the same description. In valueRange I look up the kind and ask kind->valueBytes for the length when the kind provides it, falling back to bound->dataLength() when it does not. range->bits comes from kind->bits. To keep the text-write rule without a special case, I reject any length <= 0. That means the text-write kind's valueBytes must return 0 or less when maximum is out of range. I still need to check that the registry entry does this, along with the typeD width logic for byte and slider kinds and bits for Bool and Btn. A kind that byKind does not know now yields no range at all. Before, it fell to dataLength(). That is probably fine, since every control kind should be registered, but I should confirm it.

For imagesOf I walk kind->attributes and collect the value of every attribute that reports isImage(). Ordering matters because callers may report pictures by position. The comment will state that the order follows the kind's attribute list. For the result to match the old output, the registry must list imageOn before imageOff for a light, imageOn before imageScene for a switch, and on, off, dis for a sensor. I also have to check that no other kind newly exposes image attributes that the checker never looked at before. If one does, that widens the check, which is arguably right but is a behaviour change I should notice.

I considered keeping the switch and only adding new kinds to it. That keeps the duplication the whole refactor exists to remove. A virtual method on BaseControlV1 was another option, but it would put checker concerns into the model classes, while the registry already describes attributes for the reader and the editor. With these changes the checker's includes shrink to the dynamic base class, the registry and the heat, light and system control headers, along with the structure headers it still needs elsewhere.

Tests should pin down the byte ranges for a Bool (1 byte, bits), for a Byte with word and dword typeD, and for a text-write control at maximum 0, 1, kMaxTextWriteBytes and one above it. They should cover a kind that has no valueBytes and so uses dataLength. They should also check that overlap detection still flags the same collisions, and that imagesOf returns the same lists in the same order for light, switch and sensor controls.